When a user reports a problem with the cash register link, we have no way to see what actually went over the wire. We also have no easy way to collect what the program knew at the time. The main window should offer a protocol trace view. It should be opened from a View menu, start closed, and show frames decoded as they arrive. It needs filtering by task ID and by command, a pause, and a clear. The File menu should also save a single archive for support. The archive holds the trace, versions, the register's last-read state and the settings. If saving fails, the user sees a warning.

Today the main window's menus are File (settings export and import, firmware test, exit), Connection, and Updates. Nothing in the window lets a user watch the exchange with the register or hand support a record of it. The window test pins the menu layout exactly, so any new menu entries have to show up in that expected list. The expected list gets a support-bundle item in File, just before Exit, and a new View menu holding the trace toggle.

The controller already has a place to emit traced frames: the benchmark connects `FrCommandsController::framesTraced` to `FrTraceModel::addFrames`. The transport tests check that an observer hears every frame, with secrets left for the trace to mask. So the window test should consume the model the root owns (`m_root->traceModel()`). It should not build its own model. The dock sits on top of that model through a filter model. The test uses the dock's view model for what the user sees, and the raw model for looking up the task ID. I shorten the refresh interval with `Intervals::setOverride(Intervals::traceRefresh, 10)` so the test doesn't crawl. A small helper turns each row into "kind command" text using the model's column constants, which keeps the assertions readable.

The trace test drives a real connection against the register simulator and sends two state requests. It then checks the following. The dock starts hidden and the action shows it. Rows for "Запрос состояния" appear, including the Ack. Setting the TID spin box to the task's TID shows only that TID, and the task's Add, answer and Ack all name the command. The TID must come from the Add row in the model, not be assumed, because the controller may move a task off a TID the register holds busy. Setting the spin box to 0 should mean "any TID". The command combo lists every command seen. Picking one gives exactly as many rows as end with that name in the unfiltered view. The link's start sends an Abort, so the full list must contain it. Pause has to freeze the view while a second request completes, and unpausing must catch up. Clear empties the view. Closing the dock from its title bar must uncheck the menu action, which is an easy edge to get wrong.

For the bundle, the zip must contain trace.jsonl, versions.txt, register-state.txt and settings.json. Before the state page has read anything, register-state.txt should say plainly that the state wasn't read in this session. versions.txt should still carry the application version. The state widget gains `stateRows`, `versionRows` and `readTime`. `versionRows` returns nothing unless a read completed, since a read that broke off leaves stale or empty version rows. After a real read, the state text should start with "Прочитано из ККТ: " and include the serial number line, and versions.txt should gain "Версия ПО". The trace file should hold outgoing frames as JSON lines. The bundle code presumably reaches the state widget through the root's main window, so the test sets `setMainWindow` for that part and clears it afterwards.

Failure matters too. A path inside a missing directory must produce a warning whose text starts with the failure message and the path. It must not silently write nothing. Scripted prompts supply file names and record the texts shown, including the success info message with the path.

Test support needs a zip reader (`zipFiles`), and the includes grow for the dock, models, state widget and QTableView.